The frame-sequence loading widget is named VyAntimationWidget, a misspelled and unclear name that shows up in headers, tests and the buffering overlay. It should get a plain name that says what it does, so the code reads clearly and is easier to find and maintain.

The widget plays a looped sequence of picture frames for the loading and buffering animations. It runs only while visible, through showEvent and hideEvent, and it has a static loading() factory. Its name, VyAntimationWidget, has a typo and an unclear prefix. I am renaming the class to FrameAnimation and moving its header to controls/frame_animation.h. A rename only, with no behaviour change, keeps the risk low. I leave the setObjectName string "VyAntimationWidget" in the constructor as it is, because stylesheets or lookups may depend on it, and I still need to check that before touching it.

Every user has to follow the rename. That covers StatusInfoFrame's forward declaration, member and construction, MainWindowUI's loading page, and this tile state test, which has to update its include and the pointer type returned by loadingAnimation(). The tile UI's header probably declares that return type too, so it needs a look. The test's checks stay as they are: a non-null pointer, objectName "loading_anim_", and isRunning() tracking page visibility. Passing them is enough to show the rename broke nothing.